The tool bar reacts to a burst of presses, but tests of the main window cannot control the time it measures that burst against, because the tool bar always reads the real clock. Tests need to be able to supply their own clock through the window's environment. Ordinary launches must keep using the system clock.

MainWindow builds its MainToolbar from the model, the commands and m_toolBar. The tool bar measures a burst of presses, and probably reads real time to do it. The window's Environment already lets a caller swap out the defaults and the start function. I extend it the same way with a `const MonotonicClock* clock` that defaults to null. When the field is set, the window hands that clock to MainToolbar. When it is null, the window falls back to MonotonicClock::system(). Keeping it a nullable pointer in Environment fits the existing pattern. It also means every current caller, which leaves the field unset, keeps real-time behaviour without being touched. Because MainToolbar receives a reference, the supplied clock has to outlive the window; I need to state this in the field's comment or make sure tests obey it.

MainToolbar's constructor has to take the clock, and MonotonicClock needs a system() accessor. I still need to check whether both already exist. A window test should inject a fake clock and advance it between presses. It should check that presses close together count as one burst and that presses spaced out do not. A second check should confirm that a window built without a clock still gets working tool bar controls.